When the game speed is set below 100%, the panel wipe between levels runs at the slowed frame rate, so the wait before the next level gets longer. The wipe is not play, so it should always run at 60 frames a second and take the same time whatever speed is chosen. Only the level's own screens should slow down.

Today paceThisFrame asks framesPerSecondNow for the rate and calls setMaxFrameRate only when it differs from pacedFramesPerSecond. The main loop calls it before each flip. framesPerSecondNow slows the level's screens, including LevelWon, so the panel wipe that follows a won level is paced at the chosen speed too. Its loop grows the panel frame by frame, so at half speed it takes twice as long. I plan to move the compare-and-set step into a static paceAt(fps). paceThisFrame becomes a thin wrapper over it, and a new paceWipe calls paceAt(60). panelTransition calls paceWipe at its start, next to keepLastFrame. Going through paceAt keeps pacedFramesPerSecond truthful, so the next paceThisFrame puts the speed back. If I set setMaxFrameRate directly, that cached value would be wrong. The header needs the declaration, and the file's opening comment should list the wipe alongside the menus.

The test should finish level 1 at 50% speed and count flips while in LevelWon. Flips at the speed rate should cover the 2.5 s sequence at 30 a second, and exactly 101 other flips should come at 60 a second, from the wipe. It should also check that level 2 follows.